Path fields in settings dialogs make the user type a file path by hand, because there is no way to pick the file from there. The program also cannot read a table the user has copied from a spreadsheet. A Browse… button next to each path field should open a file picker on top of the settings dialog. Text pasted from the clipboard should be available to the program.

Today QtHost::ChooseFile always builds its QFileDialog over DialogParent(). That is the main window, so it works for the top-level open and save commands. A file dialog started from inside a modal FormDialog needs to sit over that dialog instead. I'll give ChooseFile an optional QWidget* parent that defaults to nullptr. When it is null, the old DialogParent() behaviour stays. In ShowDialog I'll hand FormDialog a lambda that forwards to ChooseFile with the form's own widget. That way FormDialog never depends on QtHost, and the screenshot code can pass a chooser that returns nothing. The lambda reuses ChooseFile as it is, so the non-native dialog option under a responder still applies.

For the clipboard, Host gains a virtual ClipboardText that defaults to nothing. QtHost overrides it by reading QApplication::clipboard(). It returns nullopt when the text is empty, not an empty string. Tests should check a few things:
- Browse parents the dialog to the form.
- Browse fills the field.
- Tab order runs through the fields set beside an item.
- An empty clipboard gives nothing.